The pill button picture used for the menu buttons is drawn by a helper that is private to one asset writer, with a fixed caption size. Other front-end pictures and comics need the same glossy button look. It should be shareable and allow choosing the caption size.

Today drawPill lives inside the asset writer beside writeMenuButtons2. It insets the frame rectangle by 3, draws a soft warm glow when hovered, and fills a rounded pill. The pill has a yellow-to-orange gradient when hovered and a blue gradient otherwise. It then outlines the pill in kInk, adds a highlight, and centres a white caption. The caption is capped at 16 and shrunk to fit the width. That 16 is hard-coded, so no other picture can reuse the look at another text size. I am moving the look into the caption/text header, next to drawCaption and captionWidth, because it already depends on those. It becomes drawButtonLook with a textSize parameter.

I am updating the header comment to say the header now covers buttons too. writeMenuButtons2 passes 16, so menubuttons2.png should come out the same. A check should confirm those frames are unchanged. The body moves to the source file that matches this header. The helpers it calls there, such as roundedRect, verticalGradient, highlight and softEllipse, still need a look to be sure they can be reached from it.